The monitor's decoded display state is written in the main window's palette. Texts and indicators carry colours like WindowText, Red, Green, Lime, Teal and ButtonFace. The colour names hide what a value means, and Green means two things: a healthy text such as "No Cable", and an indicator that is simply not lit. Anyone reading the decoders, the tests or km7ctl's output has to know the widget palette to tell them apart. The decoded state should say what each value means, and the window alone should choose how to paint it. The colour names km7ctl prints should stay the same.

Today the decoders return `ColouredText`, a string paired with a `Colour` from an enum declared in the display header. The indicator groups `e1` and `p2` are plain `std::array<Colour, 5>` values indexed by loose constants such as `LOF`, `LOS`, `RA` and `P2DCD`. `Port2CircuitColours` builds the Port 2 set from the circuit byte, and a VX-IP `Indicator` stores a `.colour`. So `CableText(31)` hands back `Colour::Green`, and an idle E1 lamp is also `Colour::Green`. The two coincide only because of how the window paints them.

The cause is that the data layer chose palette entries instead of states. I want a small shared vocabulary of meanings in its own common header, so that the decoders, km7ctl and the widgets can all include it without pulling in the display types. For texts the mapping is WindowText to Normal, Red to Alarm, Green to Good and Teal to Notice. For lamps, Lime becomes Lit, Green becomes Dark, and ButtonFace, the never-decoded state, becomes Unknown. The VX-IP Red lamps for "RAM" and "Network interface" are real faults, so they become Alarm rather than a third lamp state. Mapping the enumerators one to one onto new names would leave the Green ambiguity in place, and that ambiguity is the real problem. `Blue` also needs a decision, and I should check where it is still used before picking its tone.

I also want the indicator groups to stop being indexable by any integer. I will type the indexes as `E1Indicator::LOF` and `Port2Indicator::DCD`. That probably means a small wrapper with `operator[]` on the enum, `fill`, equality and brace construction from five tones, which is why the header will need `<algorithm>` and `<initializer_list>`. `Port2CircuitColours` gets a name that no longer says colour.

Several behaviours must not move. Under UPI, the E1 group stays Unknown because nothing touches it. After switching to E1, Port 2 keeps its last tones. `ModulesText` still resets the tone to Normal whenever a port-1 suffix is appended, so "???, ETH" is Normal while a bare "???" is Alarm. A short identification record still reads as zeros, which yields "Error" with Alarm. On the VX-IP indicators, fault still wins over active, and n4 is hidden under the bootloader and shown again afterwards.

Beyond the decoders, the decoder source, the km7ctl output code and its hand-made display fixture, and the window's painting all have to move to tones. The widgets need one place that turns a tone into the actual palette colour. km7ctl should print the same colour names as before, reached through the tone. I still need to check every other user of the old enum and the loose index constants.

The decoder tests should pin the cable table code by code. They should also pin the module combinations, the channel rows for 4TF and FXO including the transit texts and the "both bits read as ON" case, and the rate texts, including " ???" with Alarm when the link is down. For indicators, they should check Lit and Dark per circuit bit, for example DTR and DSR giving Lit, Lit, Dark, Dark, Dark. They should confirm Unknown for the untouched E1 group, and check each VX-IP status case by tone. A separate km7ctl test should check the colour name printed for every tone.